PDF is becoming a picture format the program knows: a ".pdf" name now maps to its own format, and the command-line renderer writes PDF pages. The GUI's "Save picture as…" cannot write PDF, though. It should still refuse such a name with its usual message listing only PNG, BMP and JPEG, and its file-dialog filters should not offer PDF. PDF pages from the GUI are meant to come from the print dialog, not from Save As.

Right now `EncodePicture` rejects only `PictureFormat::None`. `FormatTexts` walks every entry of `kPictureFormats` to build both the dialog filter text and the "Only … pictures can be written." message. Once the shared format table gains a PDF entry, which the new `PictureFormatFor("pad.PDF")` test implies, both places pick it up. Save As would then advertise ".pdf" in its filter and error text. A chosen "x.pdf" would also get past the None check and reach the encoder, which has no PDF path.

I'll keep a local list of the formats Save As writes (Png, Bmp, Jpeg) and a `SaveAsWrites` predicate built on `std::ranges::find`. This mirrors `kCommandFormats`/`CommandWrites` in the render command. `FormatTexts` skips formats outside the list, and `EncodePicture` rejects any format outside it. None stays rejected because it isn't listed. I prefer this to special-casing Pdf. If another format is added to the table later, Save As still won't offer it until someone adds it here on purpose. The message still builds its text from `FormatTexts`, so it lists PNG, BMP and JPEG with "and" before the last one. Tests should check two things: saving to a .pdf name returns that refusal message and writes nothing, and the filter list contains no PDF entry. The encoder branches further down probably still need a look for a leftover default case.